The "Delay between frames (seconds)" box only takes whole seconds, so a delay such as 0.5 cannot be typed. It should accept one decimal place, with the box wide enough to show a long value like 86400.0. The read-only frames-per-second box shows values such as 10.0, but it is still marked as digits-only, which contradicts what it displays.

In the Vorn dialog template, IDC_DELAY is a digits-only edit at x 124 with width 26. The digits-only filter refuses the decimal point, so sub-second delays cannot be entered. I want a style that means "digits with at most one decimal place" (0.5, 86400.0) and to give it to the delay edit. Allowing any decimal text would leave too much for the parsing code to reject. A value like "86400.0" needs more room, so I widen the edit to 30 and move it left to 121. Its right edge then sits at 151, just before the arrows at 152, and the label, which ends at 120, is not overlapped.

IDC_FPS is read-only, and the code now writes the rate into it as exact tenths ("%1.%2"). The digits-only flag conflicts with that text, so I keep only kReadOnly. It needs no decimal style, because nobody types into it.

Outside this table, the new style needs its bit in the style enum and handling where edits are built. The code that reads and steps the delay must work in tenths, and the delay arrows' step probably needs a look.

Tests should pin down that:
- "0.5" is accepted in the delay edit.
- A second decimal digit or a letter is refused.
- The FPS edit still shows values like "10.0".